In the energy map, the step that runs past the beam energy is cut off where the picture ends. Its values above the top row never reach the value table, so the table for that position stops at the picture's height and misses the rest of the step. The table should keep the whole step while the picture still shows only its visible rows.

In buildEnergyMap each step between channels is filled by a loop from start towards c[uj - 1], moving by slope per row. The loop ends at d rows or when k reaches height, whichever comes first. Both values.push_back and t.mapImage.set sit inside that one bound, so whatever lies above the picture is lost from mapValues as well as from the image. To fix this I need to separate the two. The loop keeps pushing values past height, and painting is guarded by k < height. I can't just drop the bound and run all d rows, though. With a converted axis, a flight time near 0 gives energies so large that d could be huge and fill memory. So I cap it at height plus a constant margin, ROWS_ABOVE_PICTURE = 4096. That is far more than any channel spacing near the beam energy, which is a few tens of eV, so real data keeps the full step and only the degenerate case gets cut.

The test should use a small map where the step crosses the beam energy. The image height stays at the picture, and mapValues for that column holds every row of the step up to its last value. The top visible pixel keeps the grey level it had before. Other code that reads mapValues, for example code that assumes its length equals the image height, probably needs a look.